Only the generic body of the affine warp is exercised today. The processor-specific variants (SSE through SSSE3) cannot be selected from tests or benchmarks, because the variant index is only read. Their cubic kernels have no per-span working memory. Allocation failures inside a warp cannot be provoked, so those paths go untested. Format and interpolation codes are bare numbers scattered through the code. I want every variant to be runnable and comparable against the generic result and timing. I want the cubic kernels to get the scratch space they need, and allocation failures and leaks to be checkable in tests.

Right now the header declares `cpu_variant_index` as read-only here. The shared driver `warp_affine_with_kernels` takes a kernel table plus an opaque `kernelAux` pointer, which it passes to every kernel as the last argument. Formats are plain integers: the layout sits in the low three bits and the sample type above it. The implementation switches on literals such as 0, 1 and 3 for gray, RGB and planar3. Aligned allocation only comes in 4-byte words, and nothing records how many blocks are handed out or freed.

The processor-specific cubic kernels want a buffer of precomputed source coordinates for each span. A single opaque word fixed by the caller cannot be sized to the span. So I'll replace `kernelAux` with a flag, `coordinateBuffer`. When it is set, the driver allocates 8 bytes per pixel of the widest span and hands that buffer to cubic kernels only. Every other interpolation, and the case where the flag is off, gets null. This keeps sizing and failure handling in the one place that knows the span table. The alternative is each variant guessing a size, or allocating per row inside the kernel, which would spread error paths across every variant. Because the buffer is counted in bytes, I'm adding `warp_alloc_aligned_bytes`. `warp_alloc_aligned` becomes a thin wrapper over it and keeps its own overflow check on the word count.

To let tests fail allocations on purpose, I'm adding a small seam, `warp_alloc_counters`. It counts allocations, counts releases of non-null blocks only, and has a `failNext` countdown where the N-th allocation from now returns null. The countdown uses a relaxed compare-exchange, so concurrent callers each consume one step. It is zero unless a test sets it, so normal runs never see a failure. A request of 0 bytes still returns null before it touches the countdown.

I'm naming the layouts, sample types, formats and interpolations as enums, so kernel tables and switches stop relying on magic numbers. `warp_format_code` composes layout plus 8 times type. `warp_kernel_slot` maps a format and interpolation to a table index, using six layouts per type and three interpolations per format. Nearest (1), linear (2) and cubic (4) give `interpolation / 2` values of 0, 1 and 2. Types 0, 1 and 2 then fill 54 slots with no gaps. The 8-apart format codes must not index tables directly, because layouts 6 and 7 are unused. The variant index now has accessors in a separate variants header, so tests and benchmarks can set it for a scope and route through that variant's driver.

Several other places change with this. The implementation's switches move to the enum names, and the driver's body moves to the flag and the byte allocator. The test helper picks the driver of the current variant. The benchmark times each variant against the generic body in the same run. Tests should check that every variant matches the generic output for every format and interpolation. They should check that allocations equal releases after each call. They should also check that making each successive allocation fail yields an error return without leaking. Which error code that is, I still need to look at in the driver.